Uncompressed TIFF pages with 16-bit floating-point (half-precision) samples are taken in as if they held 16-bit unsigned integers, so their image data comes out wrong. Such pages should be read as floating point and re-encoded with their values scaled to 16 bits. Pages whose sample format the output can't represent directly should be caught rather than passed through.

Today the TIFF page description has no sample-format field, so the check that decides whether a page can pass through looks only at bits, components and photometric interpretation. A 16-bit uncompressed float page therefore looks like ordinary 16-bit integer data and goes in unchanged. In the scaling reader, KnownSampleFormat accepts IEEE floats only at 32 or 64 bits, so half floats have no decoding path there either. I'll record SampleFormat on TTIFFPage, defaulting to 1 for unsigned. TIFFPageProblem will then refuse anything other than unsigned integers, because a PDF reads every sample as an unsigned integer. That refusal should send the page on to re-encoding. Adding a problem check is better than special-casing 16-bit floats, because it covers signed samples too.

For decoding, KnownSampleFormat will accept 16-bit IEEE floats, and a HalfValue helper will turn the raw bits into a double before ScaledFloat handles it. The helper needs care with subnormals (exponent zero), infinities and NaN (exponent 0x1F). The CLI test adds a "half16" fixture that expects the floating-point re-encoding message. It also drops that fixture from the verify set, as with float32, since the re-encoded samples can't be checked against the source.